When a batch table or settings file has a great many bad lines, the reader keeps and prints every problem. A file with a million bad lines floods the terminal and fills memory. It should report only the first few problems, then one line counting the rest.

Readers of settings and batch files gather their problems as they go, and all of them are printed at the end. Nothing limits how many are kept, so the memory used and the output printed both grow with the size of the input. I want a small shared holder in this header so every reader caps its problems the same way. It keeps the first kProblemsShown (20) and counts every problem, the dropped ones too. When it is handed over with the file name, it adds one line at the end, "FILE: and N more problems", but only if some problems were counted and not kept.

Full() lets a caller that finds yet another problem skip building the message and just call AddUntold(). This matters because making the text can cost real work, such as escaping a long heading. Told is &&-qualified, so the list is moved out once at the end rather than copied. Tests should check:
- exactly 20 problems gives no summary line;
- 21 problems gives "and 1 more problems";
- Count includes both kept and untold problems.
Each reader that gathers problems probably still needs to be switched over to this holder.